The kit's helpers for marked leftovers do not fully keep their promise to touch only what the kit made. The Program Files folder comes from whatever %ProgramFiles% a prompt sets. If a folder of that name already exists, the kit writes its mark into it and so adopts it. Removal follows junctions and directory links into files that are not the kit's. A key whose mark could not be written is still handed back. Failures come back only as true or false, so clean-up cannot say why something stayed. The helpers should also be usable without the Wine test support.

Today `CreateKitProgramFolder` calls `CreateDirectoryA` and ignores whether the folder was new. It then writes the mark file into it with an ofstream. A product's folder that happens to carry the kit's name gets stamped as the kit's own, and a later clean-up removes it. `RemoveKitProgramFolder` hands the folder to `std::filesystem::remove_all`, which walks into junctions and directory links. A link inside the kit's folder can therefore take someone else's files with it. `KitProgramFolder` reads the ProgramFiles environment variable, which any prompt can point elsewhere. On the registry side, `CreateKitKey` ignores the result of writing the mark and returns the key anyway, so a key can exist unmarked but be treated as made. `RemoveKitKey` also ignores `RegDeleteTreeA`'s result and collapses everything into a bool.

For the folder, I ask the system for the known folder for 32-bit programs with `SHGetKnownFolderPath` and `FOLDERID_ProgramFilesX86`, and free the string with `CoTaskMemFree`. Creation only counts as new when `CreateDirectoryW` succeeds. The mark is then made with CREATE_NEW, and if that fails the empty folder is removed again. When the directory already exists, it is accepted only if it is a real directory, not a reparse point, holding the mark as a file. Anything else is another's and the call returns false. The same mark check guards removal.

Removal needs its own walk rather than `remove_all`. The recursive walk stats the root. A missing root counts as success. A root that is itself a link is refused with ERROR_REPARSE_POINT_ENCOUNTERED (4395), which the MinGW headers lack, so I give it a named constant. Inside, entries are enumerated with FindFirstFileW, and only plain directories are descended into. A directory link is removed with RemoveDirectoryW, which takes the link and not its target, and a file or file link goes with DeleteFileW. The walk stops at the first failure and returns that Windows error. Read-only files will surface as an error rather than being forced, and that seems right for a clean-up that must explain itself.

`CreateKitKey` becomes symmetric. An opened key must already carry the mark, and a new key must accept the mark. Otherwise the handle is closed, and a key this call created is deleted again so no unmarked key is left behind. `RemoveKitKey` returns 0 when there is nothing marked to remove, and otherwise the first error from opening, emptying or deleting the key. Both removals now return DWORDs, so the runner can list what stayed and why. I'll add a third, stuck, bucket there beside the kit's own and others'.

The header should stand on its own, using only windows.h, shlobj.h, string and cwchar, with wide names throughout. `kMarkFile` becomes wide. Callers that used `Wide` or `KitProgramFolder` as a narrow string must include the Wine test support themselves and convert where needed; the end-to-end test needs `AnsiNoBestFit`. I'll add the tests' key name and the registry view a program of this build reads by default, so the reader test and the runner agree. Whether shell32 and ole32 are linked into every target that includes the header still needs a look.

The registry reader test should run in the build's own view. It should create a plain key and check that `CreateKitKey` refuses it. It should assert that this test created that key before deleting it, so a real key is never removed. Then it writes values through the returned handle. The end-to-end test should expect `RemoveKitProgramFolder` to return 0. Ideally another test pins down that a junction inside the folder is removed while its target survives.